The print options window names the print font "Times New Roman" by default, but this system doesn't have that font. Pages are really printed in another serif face. The window should name the font the pages are actually printed in, so that what users see matches what prints. Preferences saved on Windows should be shown the same way.

Today the default in PrintOptType::font_name and the FontPanel caption in PrintPrefControls are hard-coded to "Times New Roman". The same literal also appears as the fallback in ClampPrintOpts and in PrintOptionsState::Fill. On this system no such family exists; the serif face the set-up installs is Liberation Serif. Pages are measured and printed in that face, yet the window and the stored preferences name a font the system lacks. I'll add one constant, kDefaultPrintFont, set to "Liberation Serif". The struct defaults and the caption (a leading space, then the name) take it, and the other fallbacks should use it rather than repeat the literal.

The constant covers new preferences only. Preferences stored on Windows still carry "Times New Roman", so the form should map whatever name it gets to the face it prints in, through PrintedFontFamily, both when it shows its controls and after a font-dialog choice. Tests should pin down four things. The default name is in QFontDatabase::families(). The name shown equals the face the name prints in. A stored "Times New Roman" shows as its printed face. The options returned carry the name shown. The byte-level preference test should now expect "Liberation Serif".